The MediaLibrary interface names only the General and Audio stream kinds. Code that needs video or text streams has to cast bare numbers into StreamKind, and does so in more than one place. Every kind that is used should have a proper name, so callers stop copying magic numbers that can drift apart.

Right now this file defines its own constants, VideoKind as StreamKind(1) and TextKind as StreamKind(3). The comment on them says the interface names only the two kinds the probe reads. timedKind returns these constants for "video" and "subtitle", and countOf compares against VideoKind to pick "VideoCount". Elsewhere, editListDelay makes its own local StreamKind(1) for video. So the same library number is written down in two places, each time as a cast with a comment explaining it. The root cause is that the StreamKind enum is incomplete. I could lift the local constants into a shared header, but the enum is already where libmediainfo's kind numbers live. Adding Video = 1 and Text = 3 beside General = 0 and Audio = 2 keeps all of them in one place under one comment.

The values must stay exactly the ones the casts used, or the library gets asked about the wrong stream. Once the enum has them, I delete the file-local constants and switch timedKind, countOf and editListDelay to MediaLibrary::Video and MediaLibrary::Text. I should search for any other StreamKind(n) casts. A test should pin that timedKind maps "video", "audio" and "subtitle" to Video, Audio and Text and anything else to nullopt. It should also check that countOf reads VideoCount, AudioCount or TextCount for each kind.